When the settings file cannot be used (it is not a regular file, or it is too large), reading the database settings just fails with no reason, so startup cannot say what went wrong. Saving the picture path also reports success even when the value cannot be stored.

Today `readDatabaseSettings` calls `IniFile::load` and returns false when it gets nothing back. A missing file, a FIFO and an oversized file therefore all look the same to the caller. `IniFile::load` now takes an optional problem string, so I give `readDatabaseSettings` a `QString *problem` parameter and pass it straight through. The home initialisation can then show that text, and fall back to its own "cannot read" message when the string is empty. A missing file leaves the problem string empty on purpose, because the caller reports "not found" itself. Every other caller of `readDatabaseSettings` still needs a look for the new argument.

In `writePictureFile` I now use the result of `setValue`. It probably refuses a path that contains a line break or a control character. The file should not be saved after a refusal, so I chain it with `&&` before `save`.

The tests should pin down that a FIFO and an oversized file both produce the exact Chinese message through `readDatabaseSettings`.